The second packaged application used in the identity tests has the title Packaged "Figures" & Co's. It already covers quotes, an ampersand and an apostrophe, but not a hash sign, which is a comment character in CMake and can be cut off in other places. So a title with a '#' could be silently truncated in the launcher entry, the metainfo or the window title without any test noticing. The fixture's title should end in " #1", and the tests should check that the full title arrives unchanged at every place it is used.

The SecondIdentity tests check that the identity declared in packages/program/application.cmake reaches every output: the desktop entry installed under /usr/share/applications, the copy inside the bundle's share/applications, the metainfo XML, the window title recorded in the trace, and the window listing read from the display. The expected title is written out by hand as Packaged "Figures" & Co's in four places, and as its XML-escaped form in the metainfo check. SECOND_ID and SECOND_NAME already exist as macros that are pasted into string literals. The title is the only piece of identity that is repeated in full each time.

The title already has characters that need care: double quotes, an ampersand and an apostrophe. It has no '#'. In CMake a '#' outside a quoted argument begins a comment. Depending on how the title is passed into generated files or command lines, it could also be dropped or split there. A title like "... #1" is a realistic case of this. If any stage mishandled it, the entry would still contain a plausible name, and the current assertions would never notice. I plan to add " #1" to the title in application.cmake, and the tests have to expect it.

Editing the four literals in place would work. But a SECOND_TITLE macro next to SECOND_ID and SECOND_NAME fits the way the file already works, keeps the tests in line with the fixture through later edits, and lets them be built by string-literal concatenation, such as "\nName=" SECOND_TITLE "\n" and SECOND_TITLE "\napplication ID\n". The metainfo expectation has to stay spelled out as Packaged &quot;Figures&quot; &amp; Co's #1, because the escaped form cannot be built from the raw macro at compile time. The '#' needs no XML escape, so only the suffix changes there. The desktop-entry checks keep their surrounding newlines. That way a truncated Name line, for example one ending at "Co's ", fails instead of matching as a prefix.

The main thing to settle is whether '#' survives every route the title takes. That means CMake configuration and any generated CMake code, the desktop file writer, the XML escaping, and whatever sets the window title at run time. The comparison for the window title is an EXPECT_EQ on the trace's only("window-title"), so any trailing loss shows up exactly. The windows_of check compares the whole block for the second ID, so a cut title fails there too. The quoting in application.cmake itself probably needs a look, and so do the packaging steps that substitute the title. If one of them treats '#' as a comment, fixing that belongs with this change.

The tests should pin down the exact full title with the " #1" suffix in five places: the system desktop entry, the bundle's desktop entry, the metainfo name in its escaped form, the traced window title, and the display's window listing for SECOND_ID. The demo application's expectations, with its own title Norvale, stay as they are. That keeps the check meaningful that the two applications do not take each other's place.